When a record sink throws while packing, because a write fails or memory runs out, the exception currently unwinds through libmseed's C frames. That is undefined behaviour. The packer should stop cleanly once libmseed returns and rethrow the sink's own exception. It should hand the sink no further records after the one it refused.

Today RecordPacker hands msr_pack a plain C callback, to_sink, which calls the std::function sink directly. If that sink throws, the exception passes through msr_pack's C frames. Nothing promises that works, and libmseed's own state is left halfway. Wrapping every sink in try/catch separately would scatter the fix. Elsewhere the same project calls msr_init, msr_unpack and msr_addblockette with no handling of allocation failure. So I want one small header of libmseed wrappers. new_record turns a null from msr_init into std::bad_alloc. pack_records catches what the sink throws, stops accepting further records, and rethrows once msr_pack has returned. The SDS repair code, which packs borrowed samples, then needs a deleter that clears datasamples so an exception partway does not free them.

The test should feed enough noise for many records, about 40 here, to a sink that throws on the first. It should then check two things: add throws the sink's exception type, and the sink was called exactly once.